Cell indices are turned into (x, y, z) and back in several places, each with its own copy of the arithmetic and its own grid-size constant, such as a local layer-cell count or a separate 51 in the cover code. One shared definition of cell coordinates is wanted, so that a change to the grid cannot leave one copy behind.

In this file, FirstOf's helper lambda decodes a sorted cell index into a Difference by hand: x is cell % kColumns, y is cell / kColumns % kRows, and z is cell divided by a file-local kLayerCells. The same decoding appears in CellText elsewhere. Encoding is repeated too, in CellIndex, TileArray::Index and LayerShortener::LocalCell, and the cover code uses its own kSide. That is the duplication to remove. I am moving all of it onto the shared grid type, GridCell, which has FromIndex, Index and LayerIndex, with kLayerCells and kGridCells defined in the grid header. The local kLayerCells goes away here, and the lambda gets its coordinates from GridCell::FromIndex. The Difference it builds should stay the same.

The cover code now has to tell rows from columns where it used kSide for both. Row arrays and their bounds take kRows, and the column extent takes kColumns. A test should round-trip several indices through FromIndex and Index, including cells on the last layer. It should also check that the coordinates in each Difference are unchanged.